Valid UTF-8 names in files that declare no encoding sometimes get turned into Windows-1252 mojibake. Examples are "Ê»Aiea" for an okina name, "Î©mega" and "IKEAå®œ". This happens whenever the UTF-8 reading looks odd and the Windows-1252 reading only avoids a few undefined bytes. Fall back to Windows-1252 only when it really reads like a name written in it, and keep genuine UTF-8 intact. GPX text, being XML, should stay UTF-8.

At present, PlausibleWindows1252 only rejects bytes that have no character in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whenever PlausibleUtf8 finds the UTF-8 reading implausible, almost any valid UTF-8 becomes Windows-1252. A lone letter of another script inside a word is enough. So "xÎ©y" and "xå®œy" turn into garbage. The header comment also lists GPX names and descriptions among the texts decided this way. XML that declares nothing is UTF-8, so the GPX reader probably needs a look, and its tests should expect "CAFɖBAR" rather than "CAFÉ–BAR".

I'll make PlausibleWindows1252 look at each multi-byte sequence as an accented letter followed by signs. It is a name only in these cases: an accented capital ends a capitalised word and one sign follows ("CAFÉ–BAR", "HÔTEL•"), or an accented small letter ends a word and two signs close it ("Rosé™®"). A small letter may follow a capital only after a sign that joins words. Lead pairs that are the UTF-8 of common letters (Latin-1, Greek, Cyrillic, the okina, pinyin Ǖ and Ǚ) never count as names. Four-byte sequences and sequences cut short are rejected.

Tests should check every assigned character beyond ASCII placed inside "x…y", and expect it to come back as UTF-8. The OV2 writer test changes to "CAFɖ", which still needs the byte-order mark. A lone "ɖ" no longer does.